The textured test image generator, a photo-like pattern with detail at several scales in every channel plus hard edges where the quick pass's rounding of positions shows most, is defined privately inside the quick-pass test file. Other tests that compare pixels need the same image and should not copy it. Make it a shared test helper that any test can use, with the quick-pass tests behaving exactly as before.

Right now `TexturedPhoto(width, height, bytesPerPixel)` sits in this file's anonymous namespace. It builds a `TestImage` from three patterns: a smooth sum of sines and cosines, a checkerboard that switches between 0.8 and 0.15 every 9 columns and 7 rows, and radial rings around (width/2, height/3). With 6 bytes per pixel it writes those patterns through `Set16` in the order a, b, d. Otherwise it uses `Set8` with the order flipped to d, b, a. Because it lives in an anonymous namespace, no other test file can reach it. Copying it elsewhere would let the versions drift apart, and then pixel tolerances tuned against one image would stop meaning the same thing in another file.

My plan is to move the function unchanged into the shared test support code, in the `testing` namespace, declared in a header I'll call `support/PixelComparison.h`. Here I include that header and pull the name in with `using testing::TexturedPhoto`, so existing calls don't change. The move has to keep everything exact: the swapped channel order in the 8-bit branch, the plain `static_cast` truncation, and the `<cmath>` include for `sin`, `cos` and `hypot` in the new file. I also need to add the new source to the test build. Since the image should come out byte-for-byte the same, the quick-pass tests passing as they did before is the check that the move is correct.